When the map component can't get memory to hold its landmarks, either at construction or when copying another map's landmarks through Assign, the raw std::bad_alloc currently escapes. We want it to fail with the component's own geo-map error carrying an "insufficient memory" message, so callers can catch one error type and see which component ran out of memory.

Today the TGeoMap constructor calls FLandMarks.reserve(1000) directly. Assign reserves capacity rounded up to whole blocks of 1000, using (size + 999) / 1000 * 1000, before copying the source's landmarks. Either reserve can throw std::bad_alloc. That exception escapes as a bare standard-library error with no component context, unlike the rest of the control, which reports problems as EZYRGeoMapError built with ComponentErrorText. I'll add one private helper that reserves a given count, catches std::bad_alloc, and rethrows EZYRGeoMapError with the text "insufficient memory". It needs #include <new> and a declaration in the header. Both call sites will go through it instead of each carrying its own try/catch, and I'll note the block-of-1000 rounding in Assign.

One edge case stays. The assignment FLandMarks = s->FLandMarks can still allocate on its own and could in principle throw bad_alloc outside the helper. Assign has already reserved capacity for at least the source size, so it probably won't reallocate there. FTrace.reserve is untouched by this change. A test should force an allocation failure, for example by reserving an absurd count through the test access friend, and check that EZYRGeoMapError comes out with the "insufficient memory" text rather than std::bad_alloc.